A plugin or client can only read and set the single time signature at the song start through the project properties. The song's full meter and key maps have no access through those same properties. That means signature changes later in the song cannot be read or edited through that interface.

Today GetProperty and SetProperty on HostProject handle PID_TIME_SIGNATURE by reading MeterAt(0) and writing one signature. Both reject any nonzero selector. The store side is getting tick-based InsertTimeSignature/RemoveTimeSignature and key-signature counterparts, which are undoable conductor-track edits. The property layer needs a way to route the map property ids of mp/song_maps.h to them. I plan three private helpers. IsSongMap is static because it only inspects the id. GetSongMap runs under the mutex_ already held in GetProperty. SetSongMap is static and takes the Store, so it can run inside WithStore like other edits and get the same transaction and undo handling.

For maps, selector1 is meaningful on set, probably to pick insert or remove. So the map check goes before the general selector rejection, but selector2 still gives E_INVALIDARG. On get, the existing selector check still applies first. Tests should cover a too-small size, an off-bar-line insert returning MP_E_NOT_ON_BAR_LINE, removal where none starts giving S_FALSE, and round-trips of multi-entry maps.